scrivlet-replay can only get past a server certificate the system does not trust by using --insecure, which accepts any certificate. I want to name a PEM file with --certificate so that exactly that certificate is accepted and every other untrusted one is refused with a reason.

Today the certificate check lives only in CheckOptions, as an inline lambda over the browser's accepted certificates. For each entry it requires an exact host match, parses the PEM and compares it with g_tls_certificate_is_same. The refusal text mentions "the browser". The command-line tool has no equivalent. Copying that lambda into main would leave two versions that drift apart. So I am moving it into the replay engine as one shared AcceptOnly and having CheckOptions call it. Its messages must stop mentioning the browser, because the tool has none.

A certificate loaded from a file has no host. I am letting an empty host mean "any host" while keeping the exact match for named hosts. That also changes what CheckOptions accepts for empty-host entries. Browser entries probably always carry a host, but that needs a look. In the tool, each file is read with g_tls_certificate_new_from_file and stored as its certificate-pem. A bad file stops the run before anything is sent. --insecure still wins. Without it, the tool now always installs AcceptOnly, even with no files, so untrusted certificates are probably still refused but now with a reason. Tests should pin down four things: an empty-host entry passes on any host, a named entry fails on another host, a different certificate is refused with the "not the one accepted" text, and no entries gives "none was accepted".